Two comments in the desktop-integration helpers cite their sources vaguely: "the specification" in DesktopDataHome and "the desktop entry specification" in DesktopExecLine. Readers can't tell which rules are meant. Reword both so they name the rule set directly, with no change in behaviour.

DesktopDataHome reads XDG_DATA_HOME and uses it, after cleaning the path, only when it is non-empty and absolute. Otherwise it falls back to a path under the home directory. Its comment says a relative value is ignored "as the specification says", which does not say which specification; the rule comes from the XDG base-directory rules. DesktopExecLine's comment explains the quoting of the executable: inside double quotes, the double quote, backtick, dollar sign and backslash are escaped with a backslash; then a backslash is written as two and a percent sign as two. That comment leans on "the desktop entry specification requires".

I reword both so the first says "the base-directory rules" and the second says "as desktop entries require". The escaping rules stay spelled out as before. The surrounding comments may use similar phrasing, and I still need to check for that. Only comments change, so the code does nothing different and no test is needed. The existing tests for the Exec quoting and the XDG fallback should keep passing unchanged.